A backup or restore run under a low limit on open files can fail part-way through, or end up in a confusing state, when it should refuse at the start. The refusal should give a clear "too many open files" reason and leave nothing written.

A source file that another program rewrites, grows, shrinks, replaces or touches while the backup reads it is reported as an unreadable file. The report should say that the file changed while it was read.

Stopping a restore on a slow disk is also slow, because restored files keep being flushed after the stop is confirmed.

Today `WriteFile` checks the data of each source through the `sourceFault` lambda. It separates only two cases. If the read-ahead refused the cipher, the job fails with `CipherRefused`. Every other fault falls through to "Cannot read source file" and `CannotReadSource`, with the read-ahead's `systemError()` attached. A file that another program changed under the job lands in that generic branch, so the user sees a read error whose errno probably means little. I want `SourceReadAhead` to say when the file it opened no longer matches what it read. The lambda then checks that right after the cipher case and fails with its own message, "文件在读取时被改动：%1", built the same way the other message helpers in this file are. The detection itself belongs in the read-ahead, so that part still needs doing and a look there.

The timing of the check matters. The comment should say it happens once the file's last block has been read, before that block goes into the container. That way a changed file never ends with its last block written. An empty file, with `blockCount == 0`, reaches `FinishFile()` with no blocks at all, so only its opening is checked. That path already calls `sourceFault()` on failure, so it picks up the new branch for free.

The handle limit is a separate problem. `RestoreTarget` already sizes its folder cache and write-back from `HandleBudget::ForJob()`. A test for handles running out before the sources shows the job failing with the too-many-open-files reason while leaving the older container in place. Rather than find out mid-job, I check the budget once at the top of `WriteContainer`, before anything is written aside. I do the same at the top of `ReadContainer`, before the container is even opened. Each uses its own minimum. Both fail through `DeviceIo::WithReason` with `EMFILE`, so the reason text matches what running out naturally produces. For a backup the message names the container path, through `CannotWriteContainer`. For a restore it names `m_curDir` through `CannotRestore`, because what cannot be restored there is the restore folder's files, not the backup file.

For stopping, `RestoreTarget` gains an optional stop test that it passes on to its `WriteBack`. Once the job is stopped, no new write-back is started, and the restored files stay whole but are not flushed further. In `ReadContainerFrom` I construct each target with `NativeRules()` and a lambda over `IsStopped()`. Passing a callable keeps `RestoreTarget` free of any knowledge of the thread class. The default argument leaves other callers unchanged.

I also add `handlebudget.h` to this file's includes. The `WriteBack` and read-ahead headers need their counterparts: the stop-test type and the changed-file query.

Tests should pin down several things. A source rewritten in place, grown, shrunk, replaced by rename, or only touched should be checked both between two read runs and after its only run. Each should show how the job treats it, which for a real change is failure naming that file with nothing left behind. A stop confirmed while a slow disk holds a write-back should start no further write-backs. A limit too low for either job should fail before any file is created, with the open-files reason.